The image-conversion window code and its tests are formatted inconsistently. Many lines run past the project's column limit, initializer lists and argument lists are wrapped by hand in different styles, and some tiny one-statement functions take four lines while others take one. This makes the files harder to read and review, and any later run of the project's formatter would mix unrelated reflowing into real changes. The wanted outcome is that these sources, tests included, follow the project's formatting style throughout, with no change in behaviour and every existing test still passing.

Right now the test file for the image-conversion window has several lines that overrun the column limit. Examples are the overwrite-question check that builds "The file " + output + " has already existed,overwrite it?", and the tooltip check on the gray-set box. The two initializer lists in TxtLeavesOnlyTheGraySetPathsAndButtonsUsable are broken by hand at arbitrary points, and so is the list of HTML fragments in TheHtmlPageCarriesTheChosenFormatting. The same problems show up in the module's other sources. In the formatting helper, EnableFormatting has a long hand-wrapped widget list and connectLists has a lambda squeezed onto an overlong line. In the layout builder, the calls that create cStyle, cAlign, txtPageCaption and the default-colours checkbox overrun the limit. In frmImgConv, the constructor's initializer list and tellInvalidPath's messageBox call have oddly aligned continuations.

The cause is that the code was edited without being run through the project's formatter, so each author wrapped lines their own way. Nothing here is a functional defect. The aim is only that the files come out the same way the formatter would produce them.

I will run the formatter over the whole module rather than fix lines by hand. Hand fixes would likely drift from what the tool wants, and the next person who formats the file would get a noisy change. Letting the tool decide also explains the less obvious results. One-line bodies such as cssValue, selectText, style and fileExists collapse onto a single line. The empty constructor body of ImgConvFormatting becomes {}. The list in EnableFormatting goes one element per line because it is longer, while the shorter lists in the tests are bin-packed. I will accept these results as they come rather than override them piecemeal, so the next formatter run leaves the files untouched.

I need to be careful about string literals. The formatter breaks lines between tokens but does not split QStringLiteral contents. The overwrite question, the "\u3014The Gray Chars level number is 8..." tooltip prefix, and the txtUserChar tooltip with its run of spaces before "[Double Click will load text from file]" must stay byte-for-byte the same. The tests compare that exact text. The order of widgets in every initializer list must also stay the same, along with the streamed diagnostics after EXPECT_FALSE and EXPECT_TRUE. The kChk and kBtn indices used in those lists must not be touched. Moving a line break inside a concatenation such as QStringLiteral(...) + sorted changes nothing semantically, but I should still read each reflowed expression to be sure no operator or argument moved.

Other files probably need the same treatment, since the widget builder, formatting helper and window class all carry the same kind of drift. I should still check whether any other part of the module was formatted by hand and would also change when the tool runs, so everything lands together. I will not touch the formatter configuration itself.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. The overwrite-prompt text and icon, the enabled and disabled widget sets in TXT mode, the sorted gray-set tooltip, and the HTML fragments must all match exactly as before. That is strong evidence the reflowing did not alter any literal or list. Beyond that, running the formatter a second time should produce no further changes, which shows the files have reached a stable state.